When the CSV log file cannot be created, the error only says "Could not create the CSV log file." It gives no path and no system reason, so the user cannot tell what went wrong or fix it. The message should keep that sentence, then name the file and the operating system's reason.

Today `CSVLogFile::createExclusive` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the open or the following `fstat` fails, it throws `CSVLogFileError` with one fixed sentence. The errno is there at that point, and the file already has a `systemMessage(int)` helper wrapping `std::strerror`. I'll build the message in one place, as the fixed sentence, then the path, a colon, strerror and a full stop. Keeping the sentence first means anything matching on its start still works.

On the fstat path, `::close(fd)` runs before the throw and can overwrite errno. So I have to capture errno into a local before closing. The open path can pass errno directly. Tests should pin the exact text. Creating into an existing file should give "… <path>: File exists." A folder that refuses new files, probably `/sys/kernel` even for root, should give "Permission denied."